The bypass a host automates or restores is ignored unless the plugin's window is open. If a host sets "bypass" with no editor showing, or reloads a project that was saved bypassed, or an offline render is asked for bypass=1, the reverb keeps running. Bypass should follow the host's "bypass" parameter at all times, window or not, and a bypassed block should come back bit for bit unchanged. The on-screen switch should only show the parameter and change it while a window is open. This matters for automation, for saved projects and for headless rendering.

Right now both `processBlock` and `doEffect` decide bypass by asking the button: `bypassButton->isEngaged()`. That reflects the button's toggle state, and the button only ever hears about the "bypass" parameter through a window's `ButtonAttachment`. With no window, nothing connects the two. A host can set the parameter to 1, and the button and the audio path carry on as if it were 0. The existing processor test says this outright in its name, `IgnoresTheHostsBypassParameterWhileNoWindowIsOpen`, and it asserts that the reverb still runs. That is the behaviour I need to reverse.

The root problem is that a UI widget is the source of truth for an audio decision. I'll make the parameter the source instead. `processBlock` returns early on `bypassParameter->get()`. `doEffect` only refreshes `dryGain` when that same parameter is off. Reading the parameter's value from the audio thread is the normal pattern. It needs no message thread and it behaves the same whether or not an editor exists. I'll leave a short comment at the early return so nobody swaps it back for the button.

The code suggests one alternative: keep the button authoritative and add a parameter listener that pushes every change into it, even with no window. I don't like that. It keeps a component on the audio path. It means updating a juce component from whatever thread the host sets the parameter on. It also leaves two copies of one value that can drift apart. Once the parameter decides, the custom `BypassButton` with its `isEngaged` has nothing left to do. A plain `juce::DrawableButton` named "bypass" with `ImageStretched` style is enough. I still need to check the member's declared type and any other callers of `isEngaged`.

Edge cases come from the attachment's lifetime. While a window is open, the attachment should copy the host's value into the button, and a click on the button should write the parameter back. After the window closes and the attachment is gone, the host can bypass again. The button then stays where it was, which is fine because nothing reads it any more. The bypass path also has to stay bit-exact: the early return must come before anything touches the buffer. The existing bypass tests already check that reinitialisation is deferred and the tail is frozen while bypassed, and those should still pass when bypass comes from the parameter.

Every test that drove bypass by toggling the button has to drive the parameter instead. That covers the processing tests and `InstancesAreIndependent`, which should compare the second instance's "bypass" value rather than the button. The first processor test drops its `isEngaged` checks and keeps only the look and toggle behaviour of the button.

The reworked processor test should pin down four things. Bypass from the host works with no window. Opening an attachment shows the host's value on the button. Clicking the button sets the parameter to 0 and processing resumes. After the attachment is gone, setting the parameter bypasses again while the button stays off. Beyond the processor, I want plugin-level tests with no editor at all. For VST2 and CLAP, host-set bypass should return the input bit for bit, and a saved bypassed chunk or state should reload bypassed. The render tool with `bypass=1` should also give the input back unchanged.